When ansiview writes its output (a PNG, text, raw cells or a recorded GIF), it writes straight into the target path. If the write fails, a truncated file can be left where a good one was expected. Error messages also differ by format: text and raw output say only "cannot write" and the path, with no cause. Every output should end up either whole or not written at all, and failures should be reported the same way for every format.

Today `write_output` sends PNGs to the path overload of `render::write_png`. That overload opens the file with `fopen`, sets a large buffer, writes into the file in place and maps errno into the message. Text and raw cells go through a `std::ofstream` opened on `args.out_path`. On failure that branch reports "cannot write" with the path but no reason, and leaves whatever bytes were already written. Batch conversion patches this with `std::remove` after a failed PNG. Recording opens the GIF directly on the path. So each output kind has its own, partial answer to a failed write.

I want one shared writer that the tools hand either the bytes or a callable that writes into a `FILE*`, and that owns opening, failure text and cleanup. Its own comments probably define what "whole or not at all" means, and I still need to check them. PNG output becomes a lambda over the stream overload of `write_png`. Text passes `render::screen_text`. Raw cells become a `string_view` of `rows * 160` bytes. The path overload of `write_png` then has no users, so I drop it and update its callers: batch, the comparison tool and the tests. The test that checked a bad path for the path in the error now only checks bad rows or font height against a `tmpfile`. Recording needs the file to outlive the animation and to be committed only after `finish` succeeds. A test should pin down that a failed write leaves no partial output and that the error names the path.